Tightening each changed area to the box of its differing pixels is slower than it needs to be when rows change in runs, as text and pictures do. For every row that holds a change, it walks pixel by pixel from the area's edges, even through long stretches that its per-row band record already shows cannot differ. I want this step faster on such frames. The boxes must stay exactly as tight as now, because a looser box sends unchanged pixels to the window, and the tests should prove that.

Right now `Tighten` skips rows whose bits in `changed` miss the area's bands. On every other row it starts at `area.Left` and steps one pixel at a time until it finds a difference or reaches the current `left`. It does the same backwards from the area's last column down to the current `right`. When a row's change lies in one band well inside a wide area, most of that walk compares alike pixels singly, and the per-row band mask already says where they are.

I plan to intersect the row's mask with `bands` and use its lowest and highest set bits, through `countr_zero` and `countl_zero`. Clamped to `area.Left` and to the area's right end, they bound the part of the row that can differ. Inside those bounds, two helpers scan eight pixels per `memcmp` and then finish one at a time. The left search only runs when its start lies before the current `left`, and it stops there. The right search only covers columns past the current `right`. It can come back with `from - 1` when nothing differs, so I keep the larger of that and the old `right`. This is cheaper than scanning the whole row with `Differs`-style memcmp and keeps the old pixel-exact result. The case where all 32 bands are set is already handled by the `~0u` mask.

These bounds are easy to get off by one, so the test has to pin tightness down directly and not only check that copying brings the frame up to date. I will add a check that each of the area's four edges holds at least one pixel that differs, and assert it for every area in the random rounds. Every third round will also add five horizontal runs of up to 100 pixels, with x below 700 so they stay inside 800 columns. Those runs cross band boundaries and exercise the eight-pixel steps.